The web server's virtual roots registry path is written out as a literal in the machine settings header, and probably again in the tolvar-runonce platform code. Two copies of one key path can drift apart, so all code should read the same single definition.

Right now the settings header defines kVirtualRootsKey as its own string literal, pointing at the W3SVC Parameters\Virtual Roots key. I expect the platform/run_once.h side already defines kWebVirtualRootsKey, which tolvar-runonce reads, though I still need to confirm that name and that its value matches. If someone edits one copy and not the other, the console and tolvar-runonce would quietly look at different keys. Nothing would fail at build time. The bug would only show on a machine.

I am keeping kVirtualRootsKey so that existing users in the console, engine and setup check still compile, and aliasing it to kWebVirtualRootsKey by including platform/run_once.h. Moving the literal into the settings header and having run_once include that instead is the other direction, but that would make the platform layer depend on the settings header. I also need to check whether the unqualified name resolves from inside tolvar::settings, meaning which namespace run_once.h puts it in. A test should assert that the two constants compare equal as strings.